Several checker files each carry their own tiny formatting helpers: one formats a byte as hex, another a 32-bit value, others just wrap std::to_string under a short name. The copies can drift apart in output format, and a reader has to look up each local alias. I want the MBR checks to format the boot indicator through the project's one shared hex formatter, with the text users see staying exactly as it is (for example "0x80"). I also want the over-long lines in this file wrapped to the project's column limit, with no change in behaviour.

Right now the MBR checks define a private Hex2 in the anonymous namespace. It masks the value to one byte and prints it with "0x%02X" into an 8-byte buffer. CheckBootFlag uses it twice: once inside the finding's message ("has the boot indicator …") and once for f.found. Other checker files do the same thing their own way, with a Hex32 for GPT header fields and Number or N wrappers around std::to_string. Each copy is correct alone, but any future change to hex formatting has to be made in every copy.

The GPT header checks now call HexText(value, 8) and include check/finding.h, so a shared formatter that takes a value and a digit count is probably declared there. I'll drop Hex2 and call HexText with 2 digits, keeping the & 0xFFu mask so the value passed in is the same one Hex2 formatted. entry.status is probably already a single byte, so the mask likely changes nothing, but keeping it costs nothing and avoids depending on that. I won't add a new local alias such as a two-digit wrapper. That would just bring back the duplication this work is meant to remove. The GPT and alignment code is going to plain std::to_string for the same reason.

The edge case that matters is output equality. Hex2 printed uppercase digits, a "0x" prefix, and zero-padding to two places. Before I rely on HexText I still need to check that it gives the same form for a count of 2: same prefix, same case, same padding. Otherwise a status of 0x01 or 0xFE would read differently in the message and in f.found. f.expected stays the literal "0x00 or 0x80", so it should match the format HexText produces. If the file no longer needs <cstdio> after Hex2 goes, that include may be removable, but other code may still use it, so that needs a look.

The rest is layout only. The fallback string in ChsMatches, the hint in CheckPastEnd, and the nested ternary that picks "end", "start" or "start and end" in CheckChs's message get rewrapped under the column limit. The concatenation order and the string pieces stay the same, so each message should come out character for character as before. I'll check the CHS message in particular, because splitting that long chain is where a missing space or a reordered fragment could slip in.

Tests should pin the boot-flag finding for a bad status in both places. For a primary entry and an EBR entry, the message must contain the two-digit uppercase hex of the status and the right trailing clause, and f.found must equal that same text. A CHS mismatch test that compares the full message for start-only, end-only and both-wrong cases would confirm that the rewrapping left the wording intact.